JSON string escaping is written several times over: the CLI, the web page data and fit section, and a test helper that hand-rolls its own \u escaping. The escaping rules can drift apart between copies. One shared JSON text routine for every caller is wanted, with each caller still able to choose how strictly it escapes.

This test helper's AppendString quotes the text and backslash-escapes quote and backslash. It writes every byte below 0x20 or at 0x7F and above as \u%04X via snprintf, so each byte is treated as a Latin-1 code point. That is a private copy of logic that also lives in the CLI's JsonString header and in web/JsonText. Nothing ties the copies together, so a fix in one would leave the tests checking against stale rules.

The other callers are moving to core/JsonText with an explicit JsonEscaping mode: UTF8_CHECKED for the CLI and HTML_SAFE for the page block. I'll make this helper call quorvel::AppendJsonString with JsonEscaping::LATIN1, keeping its wrapper so the call sites stay put. The LATIN1 mode has to reproduce the old output exactly, including uppercase hex and the 0x7F bound; otherwise the expected strings change. Afterwards the snprintf use may be unneeded here, but the cstdio include still needs a look. A test should pin LATIN1 output for control bytes, DEL and high bytes.